Loading a repository is slow, and the citation walk over every file below the root takes most of that time. It reads and scans the files one at a time on the calling thread, and nothing else in the load can proceed meanwhile. Loads should get noticeably faster on multi-core machines, and the list of citations must stay exactly as it is today, in the same order. A caller that no longer needs the result should be able to end the walk early.

Today collect_citations walks the tree and reads and scans each admitted file on the same thread, then returns the list in walk order, line order and position. load_repository calls it after the spec, design and arrow documents have been parsed and before the decisions are collected. So the slowest step runs strictly in series with everything else. I want two things. First, collect_citations should spread the reading and scanning over a few threads while keeping the result identical to what one thread would build. Results must be reassembled in walk order, not completion order. Second, the loader should start the walk on its own thread and read the documents while it runs. For that the function has to accept a std::stop_token, defaulted so existing callers are unaffected. When stop is requested, it returns soon with a list that is then incomplete. The header comment must say this, and also state that threads are used.

The AT_SPEC_KEYWORD_RE and SPEC_ID_IN_TEXT_RE regexes, with the word-character macro, move out of this header into a separate citation-patterns header. That keeps the regex include out of a header every caller pulls in. The edge cases I need to handle are a failed thread launch, where the citations are gathered on the caller's thread, and a scan that throws, which must rethrow in its batch's turn. Tests should compare a multi-threaded collection against the single-threaded order across many files. They should also check that a requested stop returns promptly.